When the pictures of an output run longer than its sound, the writer now pads the sound out to the last picture's end. The timings test still demands the sound length match the source within 0.1 s, so these files fail. It should accept padding without hiding missing sound.

In the HonestTimings test, when a file has sound, the expected sound length is `length` if the case is cut, otherwise the reference's decoded sound seconds. The test then checks the output's decoded sound with EXPECT_NEAR at a tolerance of 0.1. That two-sided check now breaks for files whose pictures end after the sound, because the sound is padded to the last picture's end and comes out longer than the source. I could special-case the files whose pictures outlast their sound, but a bound works for every file.

So I split the check into two. The lower bound, `sound - 0.1`, still requires all of the source's sound to be written. The upper bound is the larger of `sound` and `probed.duration`, plus 0.1, so padding is accepted only up to the output's length and no further. I need `std::max`, which probably means checking that `<algorithm>` is included. I'll add a short comment saying the sound is padded to the last picture's end, so the looser upper bound does not read as an accident.